The entry dialog can be opened in a half-configured state. Today a caller constructs it, then assigns a set of public members one by one (edit/new flags, row, entry list, default dates, type, name, grid link), and must remember to call the initialisation step before exec(). If a caller forgets that call, or sets a member after it, the dialog opens wrong without any error. The main window's three entry points (editing or adding from a cell, paste, drag-to-create) all go through this ritual. The dialog should be fully set up by construction, and its result list should be read-only to callers.

Right now the main window builds a TFormEintrag with only appData_ and this. EditMitarbeiter, EintragEinfuegen and BrwDatenLButtonUp each write lDirectNew or lDirectEdit, nCurRow, dDefaultDate, dDefaultBis or dDefaultEintrag directly into the dialog and pass it by reference to openEntryDialog. That helper then fills aCheckDaten and cName, calls FormInitialize() and finally exec(). After acceptance it reads dialog.aCheckDaten back as the new list. The header comment spells out the same order: construct, set the members, FormInitialize(), exec().

The trouble is that the dialog object exists in a state that cannot be shown yet. Its correctness rests on every caller, and every test, following the ritual in the right order. The public fields are also writable after initialisation, and the result list is the same mutable field the caller supplied. Nothing in the types stops a second FormInitialize() call or a forgotten one.

I'll gather the opening parameters into a plain Values struct nested in TFormEintrag. The constructor takes it, copies or moves each field into private members, then runs CreateForm() and FormInitialize() itself. FormInitialize becomes private. The result is read through a const entries() accessor. I could keep the public members and just call FormInitialize from exec or showEvent, but then callers could still poke fields at any time, and the meaning of "set before show" would stay implicit. A value struct keeps the call sites almost identical, since each `dialog.x = …` becomes `values.x = …`, while making construction the only way in. Buttons and pickers that tests drive also leave the public surface, and a controls() accessor returns them as const pointers.

In the main window, openEntryDialog takes Values by value. It adds aCheckDaten from read.entries and cName from the selected row when there is one, then constructs the dialog with std::move(values). It still returns early unless exec() gives 1, and it passes dialog.entries() to storeEntries. The filled-cell path in EditMitarbeiter keeps its vanished-entry check before the dialog is built. Default-constructed Values must match the old member defaults: false flags, nCurRow 0, empty dates meaning unset, and no preset type. Otherwise the menu path changes behaviour. Other callers, probably the employee dialog that uses lEdit and oEntryGrid, also need to move to the new constructor, and that still needs a look.

The existing table test of opening cases should build Values per case and construct the dialog from them. It needs to pin the caption, the selected type index (−1 for a pasted type that no longer exists), the von/bis dates and the enabled state, across menu, cell, paste, drag and both employee-dialog paths. A further check should confirm that entries() holds the appended entry after "Übernehmen", as aCheckDaten did before.